When a terminal frame is slow on the GPU path, the profiler cannot say where the time goes. Acquiring the drawable (framebuffer setup) and checking the render pass happen unmeasured before the renderer runs. Frame preparation should report its stages under the same "Metal." naming the renderer uses, so slow frames can be traced.

Right now renderFrame makes the GL context current and resizes the framebuffer and renderbuffer only when the pixel size changes. It then binds the framebuffer, checks completeness and calls renderer->draw, all without timing. The renderer is getting intervals for Metal.Draw, Metal.BuildDrawData, Metal.Encode and Metal.Commit, so the time spent before draw is the gap. I'll open a ProfileInterval named "Metal.CurrentDrawable" after the context is current and end it right after the framebuffer is bound. Then a "Metal.RenderPass" interval covers the completeness check. Reusing the Metal names keeps this aligned with the other backend, so one set of profiler labels works for both.

The early returns matter. If the framebuffer is incomplete we return before renderPass.end(). I'm assuming, but still need to confirm, that ProfileInterval closes itself on destruction so that exit is recorded too. An explicit end() followed by destruction must not count twice. A test could check that both labels show up once per frame.